The view tests carry their own copy of the error-log capture. It duplicates what the device tests already provide: installing a callback on VnAppError::theLogCB, clearing the collected lines and removing the callback on teardown. The two copies can drift apart. The view tests should reuse the device tests' capture and keep only their text lookup.

Right now the view test support keeps a file-local QStringList, theLogLines, and a captureLog function. LogCapture's constructor clears the list and points VnAppError::theLogCB at captureLog, its destructor resets theLogCB to nullptr, and lines() returns the list. The device fixtures already have a capture class that does the same job. I'd rather not keep two global hooks that both write to theLogCB in parallel, because two objects alive at once could overwrite each other's callback.

So I'll make the view tests' LogCapture derive from DeviceFixtures::LogCapture and drop its constructor, destructor, lines() and the anonymous-namespace state. What's left is contains(), which now loops over the inherited lines() instead of the removed global. The header has to include DeviceFixtures.h. I still need to confirm that the base's lines() is const and accessible, and that it clears earlier lines on construction the way the old code did. A test should pin down that text sent to the error log while a capture is alive shows up in contains(), and that lines left over from an earlier capture don't leak into a new one.